The settings-location tests have grown into many small slots that repeat the same setup and checks. The read-only program folder and the missing program folder cases are really one scenario, yet they are tested apart, and the missing-folder test never checks what happens on save. The three save tests each prepare their own file for one assertion. Some picture-path rows duplicate one another. The suite should be shorter and easier to maintain while covering the same behaviour, and the missing-folder case should also be checked end to end through a save.

Right now the class has separate slots for a writable program folder, a read-only program folder, a read-only folder holding a writable file, a missing program folder, and three save checks: replacing the whole file, creating the config folder, and failing quietly when the folder cannot be made. Each one works with its own path under m_dir or m_config. The read-only test runs the full sequence: settingsFilePath points at the config file, settingsReadPath still points at the shipped TPZ.INI until a save, and after saveSettingsFile the read path moves to the config copy while the shipped file stays as it was. The missing-folder test checks only the first two of those steps and never saves.

Both cases describe a program folder the user cannot write to, so I am merging them into one data-driven test with an "exists" column. When the folder exists, I create it, write "instalado", make the file and folder read-only, and keep the QSKIP for users who can still write there. When it does not exist, I skip all setup, and the skip check also depends on exists, because a path that does not exist has nothing to skip for. The scope guard that restores write permission still runs in the missing case. There it calls setPermissions on a path that does not exist, which should just fail and do nothing. The final check expects "instalado" beside the program when the folder exists, and an empty result when it does not. That relies on contents returning an empty QByteArray for a missing file, so I need to confirm the helper does that. With the merge, the missing case now also shows that a save goes to the config location and the read path follows it.

I am folding the three save tests into one test, in the order they naturally happen. I save 500 bytes of 'x' to m_config/TPZ.INI, which makes the missing config folder. I then save "[General]\r\n" to the same path and check that only that text remains, so the whole file is replaced. Last, I try to save under a plain file named "archivo" and expect a false return with the file left untouched. I am dropping the explicit check that m_config does not exist at the start. That means init probably has to keep leaving it absent, and I should check that it does, or the test stops proving the folder gets created.

The writable-folder test doesn't need its own subfolder, because the temporary directory itself is writable. I can point it at m_dir.path() directly.

For picturePath_data, I am keeping the relative-path rows and cutting the complete-path rows down to one. That row uses a Windows-style path with backslashes, so it checks both that a complete path is taken as it is and that its backslashes survive. I am dropping the Unix-style row and the row where an empty complete path gives no picture. I should only cut that last row if its behaviour is covered somewhere else or doesn't matter, so I will check the picturePath code before removing it.

Nothing outside this file should need to change. What the tests must still pin down is this: while the program folder cannot be written, the file path points to the config folder and the read path points to the program folder until a save, then moves to the config folder; a save replaces the whole file and creates the missing config folder; a save fails quietly when the folder cannot be made.